The root finders sometimes claim success when they have not found a root. Secant on x^10 − 1 from 0.5 and 1.5, Newton on the screen's default cos(x) − x from −3, and bisection or regula falsi on tan(x) over [1, 2] (which closes on the pole at π/2) all stop far from any zero. They should be reported as not converged, with no roots and a summary that says where they stopped and what |f(x)| is. Genuine roots must still be accepted, including steep ones where |f| stays above the tolerance and double roots. Scanning should also find roots that touch zero without changing sign, and roots that sit on the ends of the interval.

The failures pull in two directions, so a single stopping quantity cannot be the whole answer. If convergence means "the step or the bracket got small", then tan(x) on [1, 2] counts as solved: the bracket shrinks onto π/2 with a sign change on each side, yet |f| there grows without bound. Secant and Newton can also stall or be thrown far away and still pass a step test. If convergence means "|f| is below the tolerance", then exp(x) − 1e6 and 1e6·(x − 2) fail, because the slope is so large that the nearest double to the root still leaves |f| well above it. Whatever the current criterion is, probably a step test, a residual test, or a mix that differs by method, it needs to weigh both.

My plan is to accept a result only when the step has become small and the residual fits a nearby zero. A reasonable gauge is whether |f| is no larger than the local slope times the final step allows. That passes steep simple roots and rejects a pole, where |f| rises as the interval narrows. A double root such as (x − 1)^2 under Newton needs care. It converges linearly and is only fixed to about the square root of the tolerance, so I will test it to 1e-3 and not 1e-7. I prefer this to a scaled absolute threshold on |f| alone, because any single scale is wrong for either the tan case or the 1e6 case.

When a run is rejected, the response should still be consistent with itself. converged is false, all_roots is empty, iterations_count equals the number of recorded steps, and f_at_root holds the actual residual, which in these cases is above 1e-3. The summary must not contain "bulundu". For bisection it should begin with the method name, "Bisection ", and then say that it stopped at some step, using the phrase "adımda durdu, ancak |f(x)| = " followed by the value. The other methods' summaries probably need the same wording, and I need to check where each one builds its text.

Scanning today probably looks only for sign changes between sample points. That misses (x − 1)^2 on [0, 3], and it may miss or duplicate roots that fall exactly on a sample or an endpoint. I want it to also refine local minima of |f| and keep those that really reach zero. For (x − 1)^2·(x + 2) on [−3, 2], it should return −2 and 1 in order. For x^2 − 4 on [−2, 2], it should return exactly {−2, 2}, with no duplicates. A minimum that stays away from zero, as in (x − 1)^2 + 0.01, is not a root. If nothing qualifies, the scan should fail with ErrorKind::Convergence, not return an empty success.

I also need to make sure the earlier scan behaviour still holds, in particular skipping points where the function is undefined. The new minimum check has to respect that and must not treat a NaN sample as a tiny |f|.

The tests should cover four things. First, the four stalled cases, checking the flags, the step count, the residual and the wording. Second, the four steep or multiple-root cases, checking convergence, accuracy and that all_roots is {root}. Third, the touching, mixed and endpoint scans. Fourth, the scan failure with no root.